The service today only records peers. It cannot run a real WireGuard server, so clients never get a working tunnel. I want an option that brings up a real WireGuard interface. It should use the pool's gateway address and the service's stored key, and turn sessions into live peers, which allows end-to-end testing.

Right now loadOrCreateWireGuardKey reads or creates the key in stateDir. It cleanses the raw private key and answers only the Base64 public key, which is enough while peers are only recorded. A real interface needs the private key itself. If I derived or reread it somewhere else, the file-handling logic would be duplicated. So I'm adding an optional QByteArray* out-parameter that defaults to nullptr. When it is given, the function copies the raw 32 bytes into it before the cleanse. Existing callers are unaffected. The declaration's comment has to say that the caller clears the copy, because the function's own cleanse no longer covers it.

In main I pass the pointer only when an interface is requested. The interface-creation code is what clears the bytes once they are handed over, and that still needs checking. A test should pin down that the returned private key derives to the returned public key. It should also check that a second call, which loads the existing file, answers the same private key as the first call that created it.